The SDK wrapper can only read a voice's user lexicon one rule at a time, by index, after asking for the count. Callers that need the whole lexicon, such as code that turns it into text, have to loop through this API. We want a way to read every entry of a voice's lexicon at once, in entry order. A null lexicon should give no entries, and missing texts should read as empty. The pattern/replacement pair should also be the same type the lexicon-text code uses, instead of a wrapper-private alias.

Today the wrapper declares its own LexiconRule, a pair of u16string pattern and replacement. EngineVoice::rule reads handle_->user_lexicon[index] and converts each text from UTF-8, using an empty string for a null pointer. Reading the whole lexicon means pairing ruleCount with rule. The lexicon-text code already has a LexiconEntry for the same pair, so I am dropping the alias and using that type. addRule, rule and the tests then take LexiconEntry, and this header includes tavro/sapi/lexicon_text.h. The tests only compare .first/.second and brace-construct the pair, so LexiconEntry has to be the same pair shape. That is probably true, but I still need to check.

Instead of looping over the count, I walk the entry array to its terminating null. That way the reader does not depend on the count slot agreeing with the array. I am putting this in a free function, lexiconEntriesOf, that takes a UserLexiconEntry *const *. That lets tests feed it a hand-built array without a loaded voice. UserLexiconEntry only needs a forward declaration here. The function returns nothing for a null array. readLexiconEntries passes null when handle_ is null, so a voice without a handle gives an empty list. The per-entry conversion moves into a shared helper that rule also uses, so both paths treat missing texts the same way. Tests should cover a null array, an empty array, entry order, a null pattern or replacement becoming empty, and non-ASCII UTF-8 round-tripping.